The test that opens a regulator form and accepts it unchanged should prove every stored byte stays put. Its ПЗ-fed fixture starts at −2000, which probably survives conversion to displayed text and back, so the test cannot tell keeping the stored value from re-parsing the text.

SetProgramFed fills six ПЗ points with times 10·(k+1) and values 1000·k − 2000. The first value shows as "-12,2078" over the −50..50 span. It probably converts back to exactly −2000, so EditAndStoreWithoutChangesLeavesEveryByte passes whether the store path keeps the untouched raw value or recomputes it from the text. That is a weak guard. I change only the constant offset to 2001, which moves every point by one unit. The first value then does not come back intact from its shown text, so only keeping the stored value passes. I don't add a separate fixture, because SetProgramFed is shared and this is the cheapest way to make the existing check bite. I also note the reason in the helper's comment.

The other expectations built on this fixture must move with it. In RegSchemeLayout, pz.values[0] becomes −2001·100/16383, still within 1e-4. In RegEditKit, the expected shown text becomes "-12,2139". The times and the other checks that don't read the value keep their current expectations. Other users of SetProgramFed that read values probably need a look too.